In terminal mode, a plain message box (the standard one with only an OK button) returns at once without waiting, while the window's box waits until the user dismisses it. The terminal prompt should show the OK choice and wait for one line before it goes on, so scripts and users see the same pacing in both modes.

At the moment, CKWTerminalPrompt::AskMessageBox writes the caption and message, and for a request marked plain it sets button 0 and returns without reading anything. The next prompt or command then follows straight after the message, and the user never gets to acknowledge it. I want the plain box to behave like the window's box. It should list the single "  1) OK" option and read one line through Ask("Press Enter: "). Whatever comes back, the answer stays button 0. A test should feed an empty line followed by "next line". It should check three things: the answer is 0, exactly one line is consumed so "next line" is still queued, and the written text is the caption line, then the OK line, then the Enter prompt.

In the same function, the numbered-button branch parses the typed choice with strtol and an end-pointer check. I'd rather use the project's ParseWholeNumber on the UTF-16 text, with 0 as the fallback value. That fallback can never pass the check against the range 1 to the button count, so the explicit end check goes away and the cstdlib include can be dropped. I still need to confirm that ParseWholeNumber rejects trailing junk the way the old end check did.